The response chart's legend entries and axis titles are fixed Chinese strings. They are wrapped in an in-house translation helper that Qt's translation tooling does not pick up. As a result, the labels for return loss, VSWR, band, worst and best never show up in the project's translation catalogues, and they cannot be localised the way other windows' text is. We want these chart labels to be ordinary translatable UI strings, extracted under the chart's own context, so that a translated build shows them in the user's language and they stay consistent with the surrounding windows.

Right now ResponseChart builds its series names and axis titles by passing Chinese literals through Q() and then Translated(), the latter coming from ui/interface_text.h. The labels are "回波损耗 dB" for the return-loss curve and its axis, "驻波比" for VSWR, "频带" for the band area, and "最差" and "最好" for the dotted bounds. lupdate only recognises tr() and the QT_TRANSLATE_NOOP family, so none of these strings reaches a .ts file. The rest of the codebase is moving the same way: the amplifier stage, frequency response and auto-match windows are all switching from Q()/Translated() to tr(), or to QT_TRANSLATE_NOOP where the text sits in a static table. I'm aligning this chart with that.

Here every string is a literal at the call site inside a ResponseChart member function, so plain tr() works directly. ResponseChart is a QChart subclass, and QChart is a QObject. tr() should therefore be available as long as the class carries Q_OBJECT or otherwise defines the right translation context. I still need to check the header: without Q_OBJECT, tr() would fall back to the base class's context, which is the wrong one. The Curve helper already takes a QString, so only the arguments need to change, not the helper. "Fo" and "MHz" stay as QStringLiteral because they are symbols and units, not prose. Once nothing in the file refers to Translated, the interface_text.h include can go. ui/qt_text.h stays in case other code in the file still uses Q().

On edge cases: the return-loss label and the VSWR label each appear twice, once for the series and once for the axis. With tr() each pair collapses into a single translation entry, which is what we want. A test should build a ResponseChart with no translator installed and check that the series names and axis titles still read as the source Chinese text. A second test with a translator installed should check that these labels come out translated under the chart's context.